The clipboard file loader cuts over-long lines on the assumption that the text is code page 932. A UTF-8 file can therefore have a line cut in the middle of a multi-byte character, which leaves broken text. The loader should cut on character boundaries of the file's own code page, and code page 932 files should come out as they do now.

Today StartClipLines takes only the splitter. When a long line ends, FinishLongLine calls CutLength932 on the window with used + 1 as the length and used as the limit. Passing one byte more than the window holds tricks the cut into treating a final lead byte as half of a character and dropping it. That trick only knows code page 932 lead bytes. In UTF-8 a cut can end one, two or three bytes into a character, so it leaves partial sequences behind. The splitter has to know the code page. I'll store codePage in the struct and give StartClipLines a codePage parameter that defaults to kCodePage932, so existing callers keep their behaviour. FinishLongLine re-initialises the splitter through StartClipLines, so that call must pass splitter->codePage along, or the setting would reset after the first long line.

For the cut itself I'd rather not extend the off-by-one trick. Instead I'll call CompleteLength(window, used, codePage), which says plainly "drop a trailing incomplete character". The header comment changes from "one less" to "less the start of a character", because in UTF-8 more than one byte may go. The fuzz harness should pick the code page from a mode bit. It should then check the output against CutLength with that same code page, so it pins down that code page 932 output is unchanged and that UTF-8 lines never end mid-character.